Getting a single state from two properties takes a different function for each pair: seven named ones for the pairs that fix one state, and for every other pair a call to `states_from` plus a local helper that takes its first state. This file's diagram lookup (`state_at`) mixes both styles, and so does the curve code. I want one public way to ask for a single state by naming the two properties, whichever pair they are, so callers stop switching styles. The per-pair functions should then stop being public. The states returned, and the reasons given when there is none, must not change.

Today `state_at` picks a function by diagram name. It calls `state_from_hs` for "hs", `state_from_Ph` for "ph" and `state_from_TP` as the default. For "ts" and "pv" there is no named function, so it calls `states_from` and passes the result through a local `first_state` helper. That helper returns `states[0]`, and a problem only when the count is zero. `process_line` uses `state_from_TV`, `state_from_TP`, `state_from_Ps` and `state_from_Ph` directly. All of that depends on the seven per-pair declarations in the public model header, and I am taking those out of it.

I am moving those functions into an internal header. `states_from` now checks its arguments once and sends the stable direct pairs to them through `direct_pair`. Callers here will go through the single-state `state_from(fluid, first, a, second, b)` instead. I could keep `first_state` and build every call on `states_from`, but then each caller would need that helper. It is simpler to have one single-state call next to the multi-state one and drop the helper from this file.

Argument order is the easy thing to get wrong. The old calls name the values by function: `state_from_hs(fluid, y, x)` means h = y and s = x, and `state_from_Ph(fluid, y, x)` means P = y and h = x. The default `state_from_TP(fluid, x, y)` means T = x and P = y. Each new call has to keep the same value paired with the same property. `asked` swaps a pair that is given out of order, so order matters less now. Even so, I will write each pair in the order `direct_pair` checks for (T first, P before h and s, h before s), to keep it readable.

The (T, P) case needs care. At the saturation pressure it can fix more than one state, and `state_from_TP` reports `on_saturation_line`. `process_line` uses that problem to explain why an isothermal or isobaric line cannot be drawn. So the new path must return that same problem and not replace it with a generic one. With `states_from` it now goes through `from_result(state_from_TP(...))`. I still need to check how `from_result` and the single-state wrapper carry the problem of a failed result. The curve code (`critical_point`, `quality_line`, `isotherm`) also has to move off `state_from_TV` and `state_from_Tx`. Anything else outside the model that still uses the per-pair names will need a look, because those names leave the public header.

The tests should compare `state_from` bit for bit with each former direct function on points from every region, including two-phase states. They should check that T and P at the saturation pressure still give `on_saturation_line`, and that the isothermal `process_line` still returns its saturation message there. Other checks: "hs" and "ph" in `state_at` still read y and x in the right roles; "ts" and "pv" still give what `first_state` gave; an invalid fluid, a repeated property or a non-finite value still gives its own `NoState`.